The start-up repair after a cut-off session changes the record files without telling anyone. A user who finds a slip or payment gone or finished has no explanation and no way back. When the repair writes anything, it should say which changes it completed or took back and keep a dated set of the files exactly as it found them. A start with nothing to repair must stay silent and write nothing.

Today `Restart()` in the durability helpers resets the underscore copies, runs `RecoverInterruptedChanges` on a fresh `DataStore`, and returns the dialog texts plus a "repair failed: " line when the kind is `Failed`. Its comment says a repair is silent, so nothing checks what a `Repaired` result tells the user. Nothing in it checks that a `Nothing` result leaves the files alone either. The recovery side is changing so that it acts only on what the cut-off session appended or flagged, measured against that session's copies. Each flag then records whether the change was completed or taken back, and the result message names those changes and the dated set. Every durability scenario passes through `Restart()`, so I check the contract there once instead of in each test.

I take a `Snapshot()` before constructing the store, so it holds the bytes as the repair finds them. On `Nothing` I expect an empty message and an identical snapshot afterwards. On `Repaired` I expect "更新: " in the message and a "「" followed by a stamp. I read the 14 characters after it as the stamp, probably a date and time to the second. Then every snapshotted file must exist as `ProgramFile(stamp + "_" + name)` with the same bytes. I guard the substring on finding "「" so a missing bracket fails cleanly instead of reading garbage. A `Failed` repair keeps its current handling. The recovery unit tests and the main-window test need the session copies put in place, because without them the repair now writes nothing.